The window's "also remove files the exporter did not write" box does not take effect reliably. The export session holds a reference to the caller's options, so what it sees depends on the caller's object living as long as the session and staying put. The window's worker changes its own options between runs. Stale-file listing and export should follow the box as it is set for that run and no longer depend on the caller's copy. The header's notes on threads and errors should also say what the session really does.

Today ExportSession keeps `const ExportOptions& o_`, a reference into whatever the caller passed. The window's ExportWorker keeps its own `options_` and writes `options_.cleanAll` in exportTo (false) and in listStale (the box's value) before it calls choose and prepare. The session only sees that change because of the reference, and that only works while the worker's object outlives the session and is never moved or replaced. This is a lifetime coupling that is easy to break without noticing.

I will make `o_` a plain copy taken at construction, so the session owns its options. A copy alone would freeze cleanAll at its first value, so the session also needs a small setter that lets the caller set cleanAll for the plans from now on. The worker then calls it next to each place it writes `options_.cleanAll`. I considered replacing the whole options struct. Only cleanAll changes per run, though, and a narrow setter keeps the session from taking in changes that would make sense only before load or prepare. Anything else the worker changes in `options_` after construction would no longer reach the session, so its other uses of `options_` still need a look. The header comment should now say that the session keeps a copy of its options and, from prepare() on, the drive's lock. The thread note should say that load and copy start threads of their own and join them before returning.

A test should build a session from an options object, then change or destroy that object, and check that plans still use the session's own values. It should call listStale with everything true and then exportTo. The export's plan must then leave out the stale files the exporter did not write.